Replacing the slate picture takes the slate off air. From the moment an upload changes the picture until the new one has been encoded and its looper has started, nothing goes out on the slate group. On a busy machine that is seconds of silence for every slot push and return feed showing the slate. An upload that cannot be encoded is worse: the old picture is gone and nothing takes its place. The old picture should stay on air until the new one is actually sending. A picture that cannot be encoded should never replace it, and should be retried quietly every 2 s. Rapid successive uploads should end with only the last picture on air, sent by a single looper.

Today `slate_generator(data_folder)` starts a looper child whose output URL is `fabric_output_url(MulticastGroup::slate())`, so FFmpeg writes straight to the group. The tests reflect this. They find "the sending child" as the relay FFmpeg child that has UDP ports, and they treat those ports as the slate's senders. A picture change can only take effect by ending that child and then encoding and looping again. The group is silent for as long as both steps take, and if the encode fails, the silence lasts until a good picture arrives.

What I want is to keep the old looper running while the new picture is encoded and its looper started, and to switch only once the new one sends. If both loopers wrote straight to the group, two transport streams would interleave on it during the overlap. Deciding when to kill the old one would also be guesswork. So I am having each looper send to a loopback port owned by the generator, from a local port the generator picked for it: `slate_looper_url(port, from_port)` with `localaddr` and `localport`. The generator forwards to the group only datagrams from the current looper's port. Switching means changing which source it trusts. The first datagram from the new looper is the switch point, and the old looper can then be stopped. A side effect is that datagrams sent to that port from anywhere else are dropped. There is a small race: the port can be taken between choosing it and the child binding it. That only makes the child fail to send, and the failure is retried like any other.

The generator needs to hear about changes rather than poll for them. I am adding a `SlateChanges` object, built on the executor, that the upload path calls `picture_changed()` on. It is backed by a channel with capacity one, so several changes arriving before the generator looks collapse into one. Its `next()` must turn a cancelled wait into `operation_aborted` so that aborting the task still ends it cleanly. `slate_generator` gains this parameter, and every caller, including the upload side, probably needs a look so it holds one and signals it after the file is renamed into place.

Edge cases to cover. An unencodable picture must be retried at least 1.9 s apart without logging, and must leave the looper's loop file unchanged. Changes made while an earlier encode is still running must end with exactly one relay FFmpeg child, looping the last picture, with nothing from the intermediate pictures heard afterwards. A looper killed on air must be restarted no sooner than 2 s later, and the slate resumes.

The tests change along with this. Senders are now read from the group capture once something is heard (`on_air`), not from the child's ports, because the child no longer sends to the group. The full-HD test checks the looper's argv against the new URL form and checks that the child's UDP port equals `from_port`. It also sends 1316 bytes of junk from a stranger socket to the generator's port and asserts the junk never appears on the group. The counting FFmpeg script gains a delay for libx264 and `-stream_loop` runs, to imitate a loaded machine.

The main test uses a 3 s delay and watches both a raw multicast collector and a `WatchingRelay` fed by the datagram pump. It requires the longest gap after the change to stay under 3 s on both. The first frame decoded after the switch must be a 1920×1080 blue picture, and the log must stay empty.